The X server wheel tests cover only the plain "wheel goes down" cases, and they drive the wheel from a bare notch count. The offscreen tests are gaining a wider table of cases: every kind of view (advertising parameter forms, SDU forms, LCP tables, scanning pages), Shift+wheel and sideways tilts, and turns that come as parts of a notch. The real-X-server suite should run the same table, so that sideways scrolling over every view is also checked against real wheel buttons, as far as those buttons can express each case.

Today `thePlainWheelGoesDown` passes `WheelCases::run` a lambda that takes an integer `notches` and forwards it straight to `XServerInput::wheel` at `XServerInput::shownPoint(target, inside)`. The shared case table no longer describes a turn as a notch count. It describes it as a `WheelCases::Turning`, made of an event count, an angle per event and an axis, so turns can be split into parts of a notch or tilted sideways. The callback signature has to follow that, in this file and in the offscreen test.

The X server only presses wheel buttons, and each press is one whole notch. So a turning that is not made of whole notches cannot be reproduced here. I convert a turning into notches as events times angle divided by 120, negated so that a downward angle becomes negative notches. I pass the axis along so a horizontal turning uses the sideways buttons. The shift flag goes through unchanged. The callback returns false when `turning.wholeNotches()` is false, which probably lets `run` report that the turn could not be made. I put this conversion in one helper in the anonymous namespace and share it between the plain test and the new one, rather than keeping a second lambda.

For the new `everyViewFollowsTheWheel`, the data function filters `WheelCases::everyView()` down to the whole-notch cases only. Rows the server cannot express are dropped rather than left to fail. The part-of-a-notch cases stay covered by the offscreen suite. The test body mirrors the plain test: run the case, then fail with the joined list of what went wrong. I still need to confirm that `XServerInput::wheel` accepts the axis argument.